SubRip timing lines carry milliseconds ("00:01:02,500 --> 00:01:04,250"), but the reader drops everything after the comma and keeps only whole seconds. Cues that start or end within the same second end up with equal start and end times, and sub-second timing is lost throughout. The reader should keep the millisecond part, so cue times are exact and short cues are not reported as one-frame cues. Malformed halves, such as a missing comma or non-digit fields, should still stop reading with the same error as today.

Right now `ParseSubRipTime` takes only the h:m:s text. A local helper, `timingPart`, trims the half, cuts it before its first comma with `Before`, and passes that on. The function returns whole seconds, or -1 when a field is not digits. So the fraction after the comma is never looked at. There is a second gap too: because `Before` returns the whole string when there is no comma, a half without a comma is probably accepted as long as its fields parse.

I'll make `ParseSubRipTime` take the whole half and return milliseconds as `std::optional<int32_t>`. It trims the half, looks for the comma, and returns nothing if there is none. It parses h:m:s from the text before the comma. The fraction comes from `FractionMilliseconds` on the text after it. I'm dropping the -1 sentinel because -1 is also the open-end value for cue times, and an optional keeps failure apart from any real time. With the comma handled inside the function, `timingPart` is no longer needed. The caller in `ReadSubRip` then tests `!start || !end` and dereferences both results when it fills the cue. The unsigned arithmetic stays: seconds times 1000 plus the fraction, done in `uint32_t`, so absurd hour counts wrap instead of overflowing. `FractionMilliseconds` reads at most three leading digits and ignores the rest. That means ",5" gives 500, ",5000" gives 500, and an empty or non-digit fraction gives 0. I keep that lenient, since only the comma itself is required.

Switching time-based cues to milliseconds affects more than this reader. The clock parser used by other readers also has to produce milliseconds so that units agree, which is why it picks up the fraction with a sign fix. Anything that prints or converts time-based cue times has to divide by 1000: the diagnostics' `timeOf`, the tool's `timeText`, and JSON output that shows seconds with decimals. The whole-seconds diagnostic and its fraction scanner are now pointless and go. The "same whole second" wording becomes "starts and ends at the same time". Other readers that produce time-based cues probably also need checking for the unit change.

Tests should cover these cases:
- "00:00:01,500 --> 00:00:02,250" gives 1500 and 2250.
- A one-digit fraction gives hundreds, and extra digits beyond three are ignored.
- A half with no comma stops the read with the timing-line error.
- Blanks around the fields and around the comma are accepted.
- Non-digit fields are still rejected.